The test suite's fixture names do not say which kind of test they are. This file's zelinctl tests run the command-line tool as a separate process, and some start devsim as its own process too. Other files use plain names like FirmwareTest, FaultsTest and DiscoveryTest for tests built on the in-process emulator lab. With these names, you cannot pick out one family of tests with a gtest filter or tell at a glance how a failing test was set up. The names should make the test's setup obvious, and every test should keep its current behaviour.

Right now this file defines a fixture called ZelinctlTest. It starts an emulator::Lab through StartLab, runs zelinctl commands with Run (which returns a RunResult with exit_code, out and err), and stops the lab in TearDown. Its tests call zelinctl as a real process: search, set, upgrade, and one test that spawns devsim over a pipe. The fixtures in the other test files use the lab in-process through LabTest, and their names say nothing about that either. So gtest filters by fixture name cannot separate process-level tests from in-process ones.

My plan is to rename the fixtures so each name carries its setup. This one becomes ZelinctlProcessTest, and the LabTest-based ones take a Lab prefix: LabFirmwareTest, LabFaultsTest, LabDiscoveryTest, LabExchangeTest and LabHostileInputTest. I could use test labels or separate binaries instead, but renaming is the smallest change, and the names are what gtest filters on anyway. Here only the class name and each TEST_F first argument change. Test bodies, helpers and TearDown stay as they are.

Every TEST_F in a file has to switch together, or the build breaks on an unknown fixture. I still need to check whether any CI config, ctest filter or script names the old fixtures, such as a filter on ZelinctlTest.*; those would need updating too. No new test is needed. The existing tests should pass unchanged, and after the change a filter on ZelinctlProcessTest.* should select exactly the four zelinctl process tests.